Shell commands that take a file name (setting the path, choosing the debug file, running a script, loading a program or a theory) accept a name that contains the NUL character. The system reads such a name only up to the NUL, so the command ends up opening or writing a different file from the one the user gave. These commands should refuse such a name with an ordinary user error, before any file is opened or any state changes. Then a name that cannot be a real file name never silently stands for another file.

Today the Dispatch visitor hands the command's string straight on. SetPath runs it through normalisePath. DebugFile stores it in the state. RunScript passes it to runScript. LoadProgram and LoadTheory append ".p" or ".eq" and pass the result to the loaders. A std::string can hold '\0', and none of these steps looks for it. The name therefore reaches the system calls as a C string, which cuts it short at the first NUL. For a load, "foo\0bar" would open "foo", and the appended extension would be dropped as well.

I want one small helper at the dispatch level that takes the name, calls failUser when it finds a NUL, and otherwise returns the name unchanged. Each of the five file-taking handlers then wraps its argument in it. I am putting the check here rather than in normalisePath or in the loaders for two reasons: the dispatch is the single point every file argument passes through, and the check fires before any file is touched. With this file's handlers I can simply wrap the argument expressions. DebugFile is only stored now and opened later, so checking it early still gives the user the error at the command that named the file. ChooseTheory and ApplyTransform take names of things already loaded, not files, so I leave them alone. failUser lives in support/errors.h, which needs including. I still need to check whether other paths reach replaceFileWith or the loaders with user-supplied names, such as a save command elsewhere.

Tests should pin down several things. Each of SetPath, DebugFile, RunScript, LoadProgram and LoadTheory with an embedded NUL raises the user error and leaves the state unchanged. LoadProgram with "foo\0bar" does not load "foo.p". Ordinary names still behave exactly as before. A NUL at the start or end of the name is caught too, since find searches the whole string.